When I export to Serious Sam on a machine where the Serious Sam folder preference points somewhere that doesn't exist, the save requester opens in a useless place and gives no reason. This happens with the default Windows path when I'm not on Windows. Worse, accepting the proposed name can hand back a "file name" full of backslashes, and the export then writes a file with that whole Windows path as its name. I want the requester to start beside the model instead, with a note saying the Serious Sam folder isn't set. I also want a name that looks like a Windows path to be refused rather than written.

Today exportToSeriousSam takes the document's exportPath. When that is empty, it builds a proposal from prefs_.seriousSamRoot plus the stem of the project or model file name plus ".3ds". It then passes folderOf and fileNameOf of that proposal to chooseSave. Nothing checks that the folder exists here. folderOf only splits on '/', so a root like "D:\Serious Sam TSE\" has no slash at all. The whole thing becomes the file name and the folder is empty. Whatever comes back is accepted, with only ".3ds" appended when missing.

I'll hoist the computation of the named file and its stem out of the empty-exportPath branch so both paths can use it. After choosing the proposal, I test whether folderOf(proposed) is a real folder on this machine. If it isn't, I fall back to the model's own folder with stem.3ds. This covers a stale exportPath too, not only a bad preference. The status note goes out only when seriousSamRoot itself isn't a folder, so a stale exportPath alone stays quiet. That needs an isFolder helper next to folderOf: a stat check for a directory, false for an empty string. It also needs the status message constant. After the requester returns, a file name that still contains a backslash gets a warning message and the export stops. I refuse it rather than converting backslashes, because guessing what the user meant on another filesystem is worse than asking again.

The test should cover both a Windows-style root and a nonexistent POSIX root. In each case the dialog folder should be the model's directory, the name should be house.3ds, and the note should mention the folder not being set. A backslash path should show exactly one message and leave no backslash-named file in the directory. With a real root, the root should be proposed again and the note should stay empty.